Exporting watermarked copies always picks a fresh name when an output's name is already taken, so the existing file ends up beside a new copy under a suffixed name. Someone re-running an export into the same folder, or exporting beside the originals, has no way to leave existing outputs alone or to replace them. I want a choice of what happens on a name conflict: keep today's unique naming, skip the image and report it, or overwrite the existing file. An overwrite should only replace the old file once the new one is complete, and it must never replace the source photo itself.

Today the save manager has one behaviour on a name clash. makeNames asks OVOutputNames for names with a directory, an optional pattern and the mirrored folders. saveImage renders into a temporary file from OVTemporaryFilePath and then moves it with OVPlaceFileExclusively, which never replaces an existing file. The comment in makeNames says this directly: the write itself never replaces a file. There is nothing on the manager or on the batch that can ask for different behaviour, so I need to add a policy and carry it the whole way through.

I'm adding an OVConflictPolicy with three values, Unique, Skip and Overwrite. It lives on Impl with Unique as the default. conflictPolicy() and setConflictPolicy() read and write it under the same mutex as the other settings, and makeBatch copies it into the batch the same way it copies mirroredFolders. That way each batch keeps the policy it started with. OVOutputNames also takes the policy in both of its calls, since a dry run and the real run have to agree on names. I take the enum from the OVOutputNames header, and that side still needs a look: under Skip and Overwrite it probably should return the plain name and not a _Watermarked_<n> one.

In saveImage the checks that cost nothing come before rendering. Under Skip, if anything already exists at folder/name, I record a skip and move on without rendering. I use symlink_status so that a dangling link still counts as existing. Under Overwrite, fs::equivalent against the source catches the case where the output would replace the photo itself, such as exporting into the source's own folder under the same name. That becomes a failure, because overwriting the original with its watermarked copy can't be undone. Both of these early exits still have to advance progress. So I pull progress->completeUnit() and updateProgressIndicator() out into completeImage and call it on every return path, or the progress bar would stall.

A file can appear between that early check and the final move, so placeOutput applies the policy a second time when it places the file. Unique keeps OVPlaceFileExclusively. Skip uses ov::moveFileExclusively. If that returns file_exists, I unlink the temporary file and record a skip. Any other error is an ordinary failure with its message. Overwrite uses a plain rename of the finished temporary file over the target, so the old file stays whole until the complete new one swaps in. I considered deleting the target first and then placing the file exclusively, but that leaves a window where neither file exists. rename stays atomic within a folder, and the temporary file is created in the output folder for exactly that reason.

Skips get their own list, report.skipped. They aren't failures, so they shouldn't push the exit status to 1, and they aren't outputs either. finish sorts the list by index like the others, and it has to count skips in done, otherwise notStarted would treat skipped images as never attempted. The report struct needs that new field, and the CLI needs an --on-conflict option that maps onto the setter. Callers of the manager may also need a look to see how they show skips.

Tests should cover these cases. Skip leaves an existing file byte-for-byte unchanged and lists it in skipped, with the correct index and the existing path. Overwrite replaces the content and leaves no temporary file behind. Overwrite refuses when the output resolves to the source. Unique behaves exactly as it does today. notStarted stays zero when every image is either skipped or written. A file created after naming but before placement is skipped under Skip, not clobbered.